The main window today is drawn for 96 DPI only. On high-DPI monitors it stays small or gets blurred by the system. It cannot be used from the keyboard beyond what the system gives for free. A screen reader also cannot follow what happens in it. The wanted outcome has four parts. The window opens at its monitor's scale and follows the system's suggested rectangle when moved to a monitor with a different DPI. The location list can be scrolled. Keys move focus and selection, with a visible focus ring. Focus, selection, name and state changes are reported so assistive technology can track them.

Right now the window test file fills the list with six fixed rows through setSixRows. Its one paint test checks a set of window sizes. For each size it confirms that whole frames and halo-only repaints produce pixels identical to a frame drawn from nothing. All of that assumes 96 DPI, a list that fits, no scrolling and no focus ring. The window code does scale now. DrawingKit builds its fonts and pens from view.dpi, and panelWidth, rowTop and the press regions grow with it. There is also keyboard handling with a focus ring, and accessibility notifications. So this test file has to prove that the new paths still keep the partial repaints exact and that the window behaves as a whole.

The main risk is in the kept-pixels logic. FramePainter keeps the card's picture and repaints only the halo when it can. Scaling, a scrolled list and a focus ring are exactly the things that could make a cached part stale or misaligned. I turn the single size list into a table of configurations. Each one has a DPI, a row count, a first visible row, a focus target, whether the ring is shown, and its own sizes. The first configuration repeats the old 96 DPI, six-row sweep unchanged, so nothing is lost. The others cover 20 rows scrolled at 96 with the button focused, 20 rows scrolled at 144 with the list focused, and the gear focused at 144. The settings page gets Focus::Autostart, since the focus there is on a different control. Hover follows firstRow so the hovered row is actually on screen. I reuse one FramePainter across configurations, as a real window keeps it across DPI changes. That exercises the kit's refit.

To build long lists I generalise setSixRows into setRows(count). It uses the six real codes first, then "XX", which should draw as grey flags. Each row is named "Name i", so the accessibility test can check a row's name by index. setSixRows stays as a wrapper. After the sweep I reset view to ViewState{} and restore six rows, so later tests start clean.

The DPI test creates the real window and expects its outer size to be px(900) by px(600). It then sends WM_DPICHANGED with a suggested rectangle kept inside a small virtual screen. It checks that the window takes exactly that rectangle, that panelWidth becomes 260·dpi/96, and that a paint follows. It goes to 144 and back to 96, so the reverse direction is pinned too.

The accessibility test hooks WinEvents out of context for this process over the focus to description-change range. It records only OBJID_CLIENT events. The window's startup location download would overwrite my rows, so I first wait for the location list to change before calling setRows(12). Then I post keys and expect the following:
- Down gives a selection event on child 101 and End one on 111, rows being 100 plus their index.
- Tab moves focus to 2, then to 3.
- Enter on the gear opens settings and focuses 2.
- Escape comes back to 3.
- A state change shown on the button gives a name change on 2.
- Space on the kill switch gives a state change on 2.

The flip writes settings.dat, so I delete it afterwards if it was not there before. Finally AccessibleObjectFromEvent on child 111 must resolve to a row named "Name 11" whose state includes STATE_SYSTEM_SELECTED. That proves the event ids really map back to rows. Cleanup unhooks, destroys the window, pumps briefly, and resets view, the rows and the selection.

I include oleacc.h, string, tuple and vector for these pieces.